A few lines in the CA PMT handling code and its header don't follow the project's formatting style. Some run past the line-length limit, and others are wrapped where they would fit on one line. I want them to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

The logic in HostStack::SetCaPmt and HostStack::CaPmtSession is fine. Only the layout is off. In SetCaPmt, the `updated` expression and the `if (!updated)` fallback to kCaPmtNotSelected are hand-wrapped in a way the formatter would lay out differently. In CaPmtSession, the loop body that checks `Resource::ConditionalAccess` and `caInfoReceived` sits on one overlong line. The CaPmtListManagement enum in the header is also a single line that is probably too long. The likely cause is edits made without running the formatter.

I'll apply the project's formatter to both files rather than wrapping lines by hand. That way the result matches whatever the configured column limit and brace rules actually produce, and a later format pass won't churn these lines again. Nothing semantic may change. The `updated` expression must still short-circuit on `section.empty()` before calling SendCaPmt, and the enum values must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the files should come back clean.